Several test files keep their own copies of the shell-quoting helper and of the code that runs a program in a folder and captures its exit status, stdout and stderr. These copies can drift apart; the shared harness already does the same work for the main binary. Tests should share one way to run any binary, with standard input empty.

In this file, run_command builds a shell command itself. It cds into dir, quotes the binary and each argument with a local quote, redirects output to .wind-stdout and .wind-stderr, and adds </dev/null. Then it calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back and removes them. The companion test file holds a near-identical copy that writes .companion-stdout and .companion-stderr. The harness's run_tool does the same for QUELLMAR_BINARY, but its quote sits in an anonymous namespace and it takes no binary argument, so callers that run other binaries ended up copying it.

I am making the harness the single home for this. quote comes out of its anonymous namespace. A run_program(binary, dir, args) holds the body, and run_tool forwards to it. run_command becomes a one-line forward, and quote comes in through a using-declaration, since other code in this file probably still calls it. The capture files become .stdout and .stderr, so nothing here should expect the old names. One behaviour changes: run_tool now also sends </dev/null, as these copies always did. A test should pin down that run_program returns the exit status and both streams intact, and that it handles arguments that contain single quotes.